Preparing the gain search renders every chunk through the master chain and then measures the source and the render in separate passes afterwards. This is slow on long songs and leaves most cores idle. I want the preparation to use a thread pool when one is given. The source loudness, the rendered loudness and the rendered audio must come out bit for bit the same as the serial path and as measuring with measureLoudness. Chunks can be any length, including empty, and the loudness calibration must not drift.

Today renderChunks already pipelines the chain's stages across chunks in rounds. Stage k of a chunk works on that chunk's stretch r − k in round r. The loudness of the source and of the render is taken afterwards by measureLoudness, which feeds each chunk into one LoudnessMeter in pieces of kSimulationPiece, chunk after chunk. I want two meters to walk beside the stages instead. One takes the source a stretch per round, and one takes the rendered output as the limiter finishes it. That overlaps the measuring with the rendering, and the pool can spread the stages, the saturator's independent channels and the limiter's peak readings over threads.

The meter's integrated loudness depends on the order and the piece boundaries of what it is fed. Its gating blocks run across chunk ends, so metering chunks in parallel and merging the results would not reproduce measureLoudness exactly. The meters therefore have to take the chunks strictly in order, and in the same kSimulationPiece pieces. Factoring the piece loop out of measureLoudness into a helper that feeds a frame range keeps both paths identical. renderChunks needs the source chunks passed in, and the chains probably have to live in the context so the limiter stage can be driven from there.

The test should pin exact equality, not closeness. For both a null pool and a four-thread pool, sourceLufs must equal measureLoudness over the chunks and renderedLufs must equal measureLoudness over context.rendered. The rendered chunks must also match between the two runs. I want uneven chunks: a long one, an empty one, one shorter than a stretch, and one just past three times 32768 frames, which is probably the stretch length. I also want a check that the render is above −70 LUFS, so a silent render cannot pass trivially.